Several test files do not match the project's code formatter's output. Examples are split string literals packed onto one line, line breaks that differ from the configured column limit, misaligned trailing comments and out-of-order includes. Running the formatter produces noise. The tests should be brought into the formatter's canonical style, with no change in behaviour.

In the V5LeadingTextIsLatin1AsUtf8 test, the Latin-1 input and the expected UTF-8 message are both written as adjacent string literals on one line, e.g. "Gr\xF6\xDF" "e \xA9". The split exists on purpose. The hex escape would otherwise swallow the following "e" as another hex digit. So the split must stay, and only its layout changes. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece. I do not merge the pieces or rewrite them with octal escapes, because either would change the bytes or make them harder to read.

The same treatment applies elsewhere. Long argument lists get joined or rewrapped to the wider column limit. The nested ternary in SequenceLength gets aligned. Includes get sorted, and trailing comments get realigned. Nothing semantic changes. A test build should show the same tests passing, and a second formatter run should report no differences.